Rotated labels of kinds 1, 2 and 4 (black, green and red) are drawn on a transparent background, so lines and curves behind them show through and make them hard to read. When they are centred, they are also pushed sideways off their point, like ordinary labels. These kinds should instead be drawn on an opaque background that hides what lies beneath, and centring should move them only along their own direction. Every other kind should stay as it is: transparent, and shifted both ways.

Right now `DrawRotatedText` sets the background mode to `plat::TRANSPARENT` for every label. Its colour comes from `KindColour(kind == 1 ? 0 : kind)`. When `centred` is set, it builds a `TextShift` from the view's label offset, with an along part and an across part, and applies that shift to every kind in the same way. So kinds 1, 2 and 4 blend into the drawing and also drift off their point across the text direction. I want the mode to depend on the kind: opaque for 1, `kGreenText` and `kRedText`, transparent for the rest. For those three kinds I also want to set `shift.across` to zero just before `Place` is called, so that only the along shift is left. I'd rather zero the across part at that one point than thread the kind into the code that computes the shift, because it keeps the offset logic in one place. The colour rule stays the same, just written with the named constant, which is probably `kBlueText` for kind 1. The header comment describing the kinds needs rewriting to match.

The existing test draws 1001 labels of kind 1 and checks that the centred box sits on the point. Kind 1 now takes the opaque path with no across shift, so I'll move that loop to kind 0. That keeps it covering the plain, transparent case it was written for, and lets it also check that the first op is `plat::TRANSPARENT`.

The new case draws one `kRedText` label at angle 0. It should assert three things: one op, `plat::OPAQUE`, and text colour `plat::Rgb(200, 0, 0)`. At angle 0 the across direction is vertical, so it should also assert that the origin's y equals the device y of logical point (500, 1000). That shows no across shift was applied.